Every port Read and Write that the board port library serves looks up the board's parallel port again through JtagBoard. These calls are on the hot path of client I/O. The port should be resolved once, when the board opens, and reused for every access.

Right now BoardPort::Read and BoardPort::Write each call board_->port() inside gate_.Pass, and then call Read or Write on the result. The port a board exposes doesn't change after JtagBoard::Open succeeds, so that lookup is repeated work on every access. I'll add a ParallelPort* member, port_, which defaults to nullptr. The header only needs a forward declaration for it. The constructor sets it on the success branch, right where board_ is known to be good, and then returns. Read and Write go through port_ from then on.

The pointer stays valid because board_ owns the port and lives as long as the BoardPort does. When the board fails to open, port_ stays null. That is fine because both methods still check !board_ first and return 0xFF or nothing, so port_ is never dereferenced then. Write still uses board_->board() for the behind-real-time check. A test should check that reads and writes reach the board's port exactly as before, and that a failed open still reads 0xFF.